The EMF record headers and parser sources do not follow one consistent layout. Constructor initializer lists, brace-initializers, template declarations, wrapped parameter lists, long boolean conditions, trailing comments and namespace-closing comments each appear in more than one style, sometimes in the same file. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise during review. I want every EMF source brought into the house style so the formatter leaves them untouched and later diffs show only meaningful changes. Behaviour must not change at all.

The record-view header currently mixes layouts. `PointArray`'s constructor puts its whole initializer list and empty body on one line. Wrapped declarations such as `parseDib` and the `EmfRecordValue` variant align their continuation lines under the opening parenthesis or angle bracket. `visitRecord` puts `template <class F>` on its own line. Brace-initializers have no inner spaces, as in `plgPoints{}` and the `rect` return in `RegionView`. The namespace closer reads `} // namespace` with one space. Trailing comments in `EmrHeader`, `EmrExtTextOut` and `EmfRecord` are padded to columns that no longer match their neighbours. The sibling headers and the parser sources show the same spread: some operators trail at the end of a line and others lead the next one.

The cause is probably that these files were written or edited under different formatting habits and never brought into line. Nothing here is a defect in behaviour. The cost is review noise: anyone who runs the formatter touches dozens of unrelated lines.

I could patch only the spots I happen to notice, but that never converges. A hand-tuned alignment will just be redone the next time someone runs the tool. So I am running the formatter across every EMF header and source in one pass and accepting its output everywhere. That gives these results:

- Initializer lists break before each comma and the body drops to its own lines.
- Templates sit on one line with the declaration that follows, such as `template <class F> void visitRecord`.
- Braced lists get inner spaces, and `EmrBare` becomes `struct EmrBare { };`.
- Wrapped argument lists use a plain continuation indent instead of paren alignment.
- Long `&&` and `|` chains break with the operator leading the new line.
- Namespace closers get two spaces before the comment.

The pass applies identically to the companion files: the parser implementations, the detail header with `Parsed`, `Packed` and `PackedArray`, and the geometry parsers. Changing only one header would leave the style split across files.

A few results look odd but I am keeping them rather than fighting the tool. The formatter aligns consecutive trailing comments as a block. In `EmrHeader` this pushes the comments on `device`, `millimeters` and `description` far right, to line up with the long `pixelFormatSize` line beneath them. Hand-adjusting that would be undone on the next run. Reflowed lines such as the `EmfRecordValue` alternatives and the `parseDib` parameters have to keep every token in the same order. I will check the variant's alternative list especially, since the variant's index order may matter to callers. The `std::int16_t` and `std::int32_t` `read` one-liners in `Packed` turn into multi-line bodies because they exceed the column limit. That is fine. I also need to confirm that no string literal is split differently in meaning. The `parseDib` failure message is only rewrapped as a call argument, with its concatenation unchanged.

Since nothing semantic moves, the main check is that everything builds and the existing parser tests still pass unchanged. It would also help to run the formatter in check mode, probably in CI, so these files stay clean. A rerun of the formatter over them should then report no differences.